In MatchOptions, the trailing comments on timeoutMs, thinkMs and maxPlies sit one column left of those on the neighbouring fields. Line them up so the struct reads as one aligned block and a formatter run makes no noise here.

The MatchOptions struct gives each option a trailing comment. Most of them start at one column: dir, side, skill, in and out. The three int fields timeoutMs, thinkMs and maxPlies are one space short. Probably the comments were aligned by hand and these three drifted when the field names or defaults were edited. Other files are getting the same treatment: the Session fields and the runner's switch cases are being reflowed to match the formatter's layout. So I want this struct to match what the formatter would produce. Otherwise the next formatting pass touches it anyway and clutters an unrelated change.

The fix is whitespace only. I add one space before the comment on each of the three lines and touch nothing else. Field names, default values, types and comment text all stay the same, so behaviour cannot change. The only check needed is that it still compiles and that running the formatter over the file afterwards produces no further edits.